When a pinyin-to-Chinese conversion produces a very long result, the window freezes for a noticeable moment while the output box is filled, even though the conversion itself already keeps the UI responsive. Showing a large result should not lock up the window. Also, if the page is closed while the output is still being filled, nothing should touch it afterwards.

The conversion loop in button_pyzh1Click already calls QCoreApplication::processEvents between steps, so the window stays live while converting. At the end, though, showOutput normalises line endings and hands the whole string to TntMemo10->setPlainText in one call. For a big result that single call blocks the event loop, and the window hangs just as the work finishes. Instead I clear the memo and append the text in pieces of 128 × 1024 characters through a QTextCursor at the document end, calling processEvents between pieces. The first piece goes in without a processEvents call, so short results behave as they do now.

Processing events mid-fill means the page can be destroyed under me. That is why I hold a QPointer to this and return false once it goes null. showOutput therefore returns bool, and the header declaration changes to match. Both callers must respect it. In the cancel branch, m_converting is set to false only when showOutput succeeded. On normal completion, showOutput now runs before m_converting is cleared, and I return at once on false, so the progress bar and buttons are never touched on a dead page. A test should check that a result longer than one piece comes out whole, with CRLF turned into LF and no seams at the piece boundaries, and that closing the page mid-fill does not crash.